The speed-limit section of the benchmark program reports a misleading upload rate. The first transfer after logging on shares the 10 MiB/s limit with the control connection, so its rate differs from the steady one. The report should show that first-after-logon upload separately, then give a steady-state upload and download, so readers can judge whether the limiter actually holds 10 MiB/s.

Today the limited block sets `engine.SpeedLimit(10 * 1024)`, connects over insecure FTP, and does one upload of limited.bin and one download back. It prints both rates from `limitedMib` divided by each transfer's wall time. The upload is the first transfer after logon, and per the new understanding it shares the limit with the control connection until that connection's budget is full. So the single upload figure mixes a start-up effect into what is meant to be the steady rate. I can't fix that in the limiter from here, and hiding it would lose information, so I keep the first upload and report it on its own. I add a second upload to a separate remote name, limited-2.bin, and download that one back. The byte-exact check against limited-down.bin still compares with the same local source, since both uploads send the same file.

The printf format changes. The size in MiB now comes first, then the three rates in order: first-after-logon upload, then upload, then download. The arguments must follow that order. I split the format string across two literals to keep the line length. I also widen the comment above the block to explain why the first transfer differs. Whether the server side or any cleanup needs to know about the extra remote file limited-2.bin still needs a look. The remote naming also has to stay consistent between the upload and the download.